Stage-play effects and screen effects are levelled by two different rules, so they do not sound balanced against each other. Stage sounds are normalised to a fixed peak (0.8, or a hand-picked 0.6 or 0.7 for some), so a short click and a long drone come out at very different perceived loudness. Screen sounds use a whole-file RMS target. I want every effect brought to a loudness chosen for its kind (steps, shots, clicks, cues, explosions, alarm, engines), shared between screens and stage, so that like sounds match, unlike sounds sit deliberately relative to each other, and nothing clips.

Today the stage effects go through a local Finish that fades the edges and then calls Normalized with a peak, by default kPeak at 0.8. The footsteps pass 0.6 or 0.55, Clock passes 0.7, and Engine calls Normalized at 0.6 directly. Peak normalisation says nothing about how loud a sound actually feels. A dense noise burst like Bomb and a thin triangle blip like Clock reach 0.8 and 0.7 and sound nothing alike in level. The screen effects in the other file already moved away from this: they compute a whole-file RMS, aim it at 0.22, and cap the gain so the peak stays under 0.95. So the two sets of effects follow different rules and can't be compared.

The fix is to give the synth core one levelling routine, Levelled, plus a table of loudness constants per kind of sound, and have both files call it. The loudness measure is the RMS of the loudest 50 ms window, not of the whole file. A whole-file RMS punishes sounds that are mostly tail: Break's scattered rubble or Warning's gaps would get boosted until their attack is far too hot. Taking the loudest window matches what the ear picks up from a short effect. The peak cap is kEffectPeakLimit, applied as a minimum of the two gains. A sound too spiky for its target therefore comes out quieter rather than clipping once it is mixed with others.

I could keep the per-call peak numbers and just retune them by ear. But that is exactly what drifted into 0.55, 0.6 and 0.7 with no shared meaning. Named kinds (kSteps, kShots, kClicks, kCues, kExplosions, kAlarm, kEngines, and kSwish for the screens) let a screen Click and the stage Clock share kClicks, and Dokan and Bomb share kExplosions. That is the point of the request.

Finish in this file loses its default argument. Every caller must name its kind, so nothing silently falls back to an old peak. Walk, Walk2, WaterStep and SnowStep all become kSteps, which drops their small differences; that seems fine since they are the same role. Engine keeps its loop-crossfade path and levels at kEngines. Levelled only scales the samples, so the seamless loop is preserved.

Edge cases in Levelled and Loudness. A silent or empty buffer yields zero loudness or zero peak, and Levelled returns it untouched instead of dividing by zero. A sound shorter than the window is measured over its whole length. The window is clamped to at least one sample. The music side is separate: the noise burst now normalises to kMusicPeak, and the header example moves to Levelled. Normalized stays for music use. I also need the new header included from the synth header and utility for the std::move.

A test should check the following. Levelled hits the target loudness for a sound whose peak allows it. It caps the peak at kEffectPeakLimit when it doesn't. It leaves silence alone. Loudness of a short burst inside long silence equals the burst's own RMS rather than a diluted one. Generating the assets twice should give identical bytes, and the engine loops should still join without a step at the seam.